The file helpers are built straight on POSIX calls: open/read/fstat, write/fsync, rename, link, syncfs, fnmatch and getpid. Because of that, the project cannot build or run on Windows. Nearby code depends on the same calls: the store journal, the batch CLI line reader, the crash test that forks, and the local-time helper. The goal is for file existence checks, reads, atomic writes, exclusive name claims, flushes, pattern listing and line reading to behave the same on every supported system. That includes file names with non-ASCII characters. Callers and their durability guarantees should not change.

Today ReadFile opens a descriptor, fstats it, refuses directories, and reads until it has the reported size, or until EOF when the size is 0, as for /proc files. WriteTemp names the temp file from getpid and a counter, writes it with write(), and fsyncs when sync is kNow. WriteFileAtomic then renames over the target and fsyncs the folder. ClaimFileName uses link(), which refuses an existing name, so two writers can't claim the same file. SyncFolder opens the directory with O_DIRECTORY. SyncFileSystem calls syncfs. ListFiles filters with fnmatch. Every one of these is POSIX-only, and the std::filesystem calls take the UTF-8 std::string directly. On Windows that string would be read in the ANSI code page.

I'll put the platform-specific work behind a native layer. It needs to provide these operations: ToPath/FromPath for UTF-8 conversion, ReadWholeFile, WriteNewFile, ReplaceFile, RemoveFile, ClaimName, FlushFolder, FlushFileSystem, ProcessId, IsLink, CanFlushFileSystem and OpenForReading. This file keeps the fault points and the sync policy, so the crash tests still cut at the same named steps. I'm not scattering #ifdefs here, because the logic would end up duplicated and the fault hooks could drift between the branches.

The policy needs care. Windows has no syncfs, so a kLater write there can't count on a later SyncFileSystem. When CanFlushFileSystem is false, WriteTemp flushes the temp file right away, still behind the "fsync" fault point and fault::Durable(). WriteFileAtomic passes durability into ReplaceFile rather than calling SyncFolder itself, since Windows has no folder fsync and the replace call can carry write-through. On success I still consult fault::Pass("fsync") for kNow, so the count of fault steps probably stays close to what it was; I should check the crash test's step counts. If the replace fails, the temp file is removed. WriteTemp now skips any candidate name that already exists or is a dangling link. A crashed process with the same PID could have left such a file behind, and on Windows PIDs are reused quickly.

ClaimName reports three outcomes: claimed, taken and failed. I map them to errno EEXIST and EIO, because callers probably read errno to tell a lost race from an I/O error; that still needs a look. fnmatch becomes MatchesPattern. It handles only '*' and '?', and folds ASCII case only. That is enough for patterns like "*.rtf" and "*". The matcher is greedy with a backtrack to the last '*', so it stays linear for single-star patterns. Unlike fnmatch, it has no bracket classes; I should confirm that no caller passes them. ReadLine replaces getline in the batch CLI. It reads byte by byte so that embedded NULs survive, keeps the trailing newline just as getline did, and returns true for a final line that has no newline.

Other places change with this. The store journal switches to ProcessId and MatchesPattern. The CLI switches to OpenForReading and ReadLine. The backup command switches to native::ToPath and LocalTime. The crash test can't fork, so it re-runs itself as a child with a task string made of the operation index, the cut step and the folder. The hostile-input test builds raw bytes itself instead of using printf, and it skips the non-UTF-8 rows on Windows, where arguments arrive as UTF-16.

Tests should pin down MatchesPattern on empty names, leading, trailing and double stars, '?', and case folding with and without ignoreCase. They should check that ReadLine keeps NUL bytes and an unterminated last line. ClaimFileName should fail with EEXIST on a taken name and leave the target unchanged. ReadFile should refuse a directory. WriteFileAtomic should leave no temp file behind after an injected rename fault. The crash test should still see only the old or the new state at every cut.